A reader of the view trace sees each text change seconds late while a job is copying a song. The trace must still be replaced whole, so a reader gets the old snapshot or the new one and never a part. Surviving a crash does not matter for this file, so the write should not wait on the disk's other traffic.

Today replaceAtomically uses QSaveFile, which writes a temporary sibling and renames it over the trace on commit(). That commit also syncs the file to disk. The sync is what is slow: it queues behind whatever else the disk is writing, such as a job's copy of a song. The writing already runs on a thread of its own, so the window does not block. Even so, each trace update lands on disk seconds late, and a reader polling the trace sees stale text. The only guarantee the trace needs is atomic replacement, not durability. I keep the temporary-sibling-plus-rename scheme and drop the sync. QSaveFile offers no way to skip the sync, so I use QTemporaryFile named path plus ".XXXXXX", write and flush() it, then std::filesystem::rename it over path.

Edge cases. If the open, write or flush fails, I return false and the temporary is removed automatically. The caller then tries again at the next tick. If the rename fails, I keep autoRemove on so no stray sibling is left behind. I turn autoRemove off only after the rename succeeds, so the destructor does not delete the new trace. Paths go through QFile::encodeName so non-ASCII names reach the filesystem correctly. The header comment that justifies the thread by the sync needs rewording. A test should pin down that a concurrent reader never sees a partial file, that no temporary remains after success or failure, and that a failed write returns false.